When a boolean flag is written with an explicit value, such as "--overwrite=false" or "--force=no", the parser counts it as set. A command given "--overwrite=false" therefore overwrites. A flag given as false, 0, no or off, in any letter case, should count as off. If it comes after a bare "--overwrite", it should cancel it, because the later occurrence wins. "--help" should keep answering whatever value it is given. Separately, splitting a long comma-separated list gets slow on large inputs, and it should scale linearly.

Today, in parseFlags, a "--name=value" token stores the value in out.values and also inserts the name into out.seen. Callers probably test boolean flags through seen, so any explicit value turns the flag on, including "false". I want an explicit off value for a name that isBooleanFlag accepts to count as off. The value is compared after utf8::asciiLower against false, 0, no and off. Help is exempt, so "--help=0" still shows help. Because a later token should win, an off value has to erase the name from seen, not just skip the insert. That way "--overwrite --overwrite=false" ends up off. I still record the value in values. Non-boolean flags keep today's behaviour of always being inserted into seen.

I am choosing not to reject unknown boolean spellings such as "--force=maybe". Those stay treated as on, as they are now, which keeps the change narrow. Tests should cover "--overwrite=false" and "--overwrite=OFF" leaving the flag unseen, "--overwrite=true" leaving it seen, the bare-then-off cancellation, and "--help=false" still seen. A non-boolean flag with the value "false" should still be seen.

splitCSV removes repeats with std::find over the output vector, which is quadratic in the number of pieces. I want a std::unordered_set of string_views into the input text. The views stay valid because text outlives the loop. Trimmed pieces become views, and a piece is emplaced only when its insert into the set succeeds. This keeps first-occurrence order and drops empty pieces as before. A test should check that order and duplicates are unchanged, for example that " a, b ,a,,c" gives a, b, c.